The fuzz harness and the entity header have lines that run well past the column limit the rest of the code keeps to. The round-trip checks for npub, nsec and note put the whole call and comparison lambda on one very long line. The naddr comparison packs four field checks into one line. The small Npub and Note structs are written on a single line each. These lines are hard to read and review. Please reflow them to match the project's usual style. Behaviour must not change.

The fuzz entry point decodes its input. It then checks that re-encoding each entity variant and decoding again gives an equal value. For Npub, Nsec and Note it calls check_same with the encoded round trip and an inline lambda that compares the single Bytes32 field. Each of those calls sits on one line that runs far past a normal width. The AddressPointer branch is wrapped, but its lambda body still compares identifier, pubkey, kind and relays on one long line. In the header, Npub and Note are one-line struct definitions, while Nsec beside them is spread over several lines because it has a destructor. The code is correct. Only its layout is uneven. This looks like what a formatter run produces, so I expect the project has a clang-format setup.

I only wrap lines. Each check_same call is broken after the decoded-value argument, and the lambda moves to a continuation line aligned under the first argument. The naddr lambda moves to its own line, and its conjunction splits after pubkey, with the kind and relays checks aligned under the first term. Npub and Note become ordinary multi-line struct bodies like Nsec. I could pull the comparison lambdas out into named helpers, but that changes structure in a pass meant only for formatting. Leaving them inline keeps the behaviour plainly the same.

Nothing else has to change. No test needs to pin anything down, since the compiled logic is identical. A rebuild of the fuzzer, plus a short run on the existing corpus, is enough to confirm that the round-trip assertions still compile and behave the same. Other long lines elsewhere in the project probably deserve the same treatment and still need a look.